The benchmark reports the compute roof at each point's size (compute_ms) only as a single figure. There is no way to see how much of it is the call's own fixed cost, meaning its checks and the frame's edge rows. That part weighs most on the smallest images, where it can explain a gap between model and measurement. The benchmark should report that share separately, with the header comment describing it.

Right now filter_benchmark sets compute_ns_per_pixel, compute_tsc_per_pixel (when tsc_hz() is above 0), compute_ms and pattern_ms from the compute sample and the roofs. The per-pixel figures come from compute.interior_ns_per_pixel, so they leave out the per-call overhead. compute_ms folds that overhead in with the interior. Reading compute_ms alone, I can't tell whether a small image is dominated by the call's fixed cost or by the interior per-pixel work.

compute.call_ns is probably measured at the band's row length, so I scale it by side / band_width to get the point's frame, then multiply by 1e-3 to get microseconds. I use microseconds because the figure is small next to compute_ms. I report it as its own counter, compute_call_us, and leave compute_ms and the model as they are. The file's header comment needs to say that compute_call_us is part of compute_ms. I still need to check that call_ns and band_width exist with these meanings in compute_roof.h, and that band_width is never zero. A test should pin down that compute_call_us stays no greater than compute_ms, and that it grows linearly with side.